The scripted zone test features each carry their own copies of little-endian readers and of shared zone opcode and channel constants, and these copies disagree in form. The wire readers and common zone constants should be defined once and used by every scripted feature, so they cannot drift apart.

Each scripted feature source defines its own readers. The loot feature has a local read_u16 and a kReceivedItem constant. Other features have their own u32_at and u16_at written three different ways: memcpy, a shift loop, and explicit byte ORs. Opcodes such as kEmoteOpcode are redefined in several places. I will gather these into one shared zone wire header under support/scripted and include it from each feature. I will use the read_u16 and read_u32 names everywhere rather than keep the u32_at spelling, since the loot feature already uses read_u16.

In the loot feature, the local read_u16 and kReceivedItem go away. The shared header probably needs to provide both, with the same value 103, because the code that uses them stays as it is. The rest of the loot constants stay local. The memcpy form of the reader is host-endian, so the shared reader should assemble bytes in explicit little-endian order. The call sites already check sizes, so the reader needs no bounds check. Existing loot and chat tests should still pass unchanged. A small test of read_u16 and read_u32 on known byte patterns would pin down the byte order.